In the Java debugger, double-clicking a caller frame in the call stack moves the shown location, but the next Step still runs from the innermost frame, where the VM actually stopped. The editor and the debugger then disagree about where the step starts. Choosing a frame of another thread has the same problem. Also, the line highlight from a chosen frame or from an exception stays in the editor after the program runs on.

Wanted: after picking a frame of the stopped thread, step over, into and out behave as if they start from that frame. After picking a frame of another thread, stepping continues from the VM's own stop. Any highlight the session left behind goes away when execution resumes.

Today SelectStackFrame overwrites stopEntry_, stopAddress_ and stopLine_ with the clicked frame and calls host_.HighlightLine directly. RunStep then loads the class of stopEntry_ and works out its step from stopAddress_ as though the VM stood there. The VM, though, only steps the thread it stopped in, and only from that thread's innermost frame. RunStepOut simply sends CmdStepOut. So a step after choosing a caller frame mixes a target computed for one frame with a VM positioned in another. Nothing ever clears the highlight, either: neither the one from SelectStackFrame nor the exception highlight in HandleStop.

The link only offers stepping from the frame the VM is in, so I cannot start a step in a caller frame directly. Reusing the existing RunStep target logic with a caller address would not work for the same reason. Instead I will record which frame was chosen (stepFrame_, 0 meaning innermost) and turn the step into a chain of CmdStepOut calls. A step from frame n needs n step-outs to get back into that frame. A step out of it needs n+1. A counter of remaining step-outs and the original mode are stored for the chain. HandleStop checks the counter first: while it is above zero, it sends the next step-out and reports the session as still running through steppedOn_. When a step-out reaches the chosen frame for step over or into, the VM stands just behind the call. If that address starts a line, or has no line at all, the step has already reached the next line and stops there. If it sits in the middle of the call's line, I set stopEntry_ and stopAddress_ to it and run RunStep in the original mode, so the step continues from that point as an ordinary step would. For step out, arriving in the caller is the end of the step. Telling a line start from mid-line needs a new query, ClassLineStartsAt, built on a per-method StartsLine.

Edge cases. Any stop on the way that is not reason 4 should end the chain and be handled as a normal stop, since it is a breakpoint, exception or pause rather than a step-out finishing. Every stop resets stepFrame_ to 0, and RunProgram clears both the chosen frame and the chain, so a plain run forgets them. Recursion puts one address in several rows, so SelectStackFrame takes the row index and only falls back to searching by address when the index does not match. For a frame of another thread I set stepFrame_ to -1. RunStep then restores the VM's own stop from the new vmStopEntry_ and vmStopAddress_, which HandleStop records. ReadCallStack decides whether the shown stack belongs to the stopped thread.

Highlights go through one helper that remembers the tab and clears the previous tab's highlight when a new one is set. ClearExecutionPoint and ClearExecutionState clear it. ClearExecutionPoint must also remove the execution point from the VM stop's tab when a chosen frame of a different class replaced stopEntry_. ReleaseEditorReferences must drop the remembered tab when that tab closes.

Tests should pin down the following. Step over from frame 1 stops on the caller's next line, both when the return lands mid-line and when it lands on a line start. Step out from frame 1 ends two frames up. A breakpoint hit during the chain stops there and ends the chain. A frame chosen from another thread steps from the VM's own stop. In recursion, the clicked row decides the number of step-outs. Highlights disappear on run.